The import benchmark's --help output gives no description of what the program measures. Its option texts also read differently from the other benchmarks, and it sets up its own rounds option. The command line should explain that the program compares the legacy SQLite import against COPY into a freshly made shopbench_import database. Option help should be worded consistently, so the benchmarks behave alike.

Right now parseSettings takes the QCoreApplication and builds a QCommandLineParser by hand. It adds time-sheets, records and rounds, adds the help option and calls process(app), so help shows no application description. The option texts are capitalised, end with a full stop and use an upper-case "N", which probably differs from the other benchmark programs. I plan to route this through a shared bench::processCommandLine helper. It takes the parser, a description, the program-specific options and the default round count (3 here), and returns the parsed rounds. That helper is new shared code and still has to be written or checked elsewhere in the bench support code, together with any other benchmark moved onto it.

Using the helper means the help option, the rounds option and process() are handled in one place, so this file no longer needs the app object. parseSettings becomes parameterless and the lambda in main no longer captures. I have to make sure processCommandLine finds the application, presumably through QCoreApplication::instance(). This program constructs a QApplication before runProgram runs, so that instance exists. The defaults stay 100000, 1000000 and 3. A check should confirm that --help prints the description and all three options, and that --rounds still overrides 3.